The removal layer re-checks a path on every call. Each attribute change, deletion and restart registration runs the guard and rebuilds the call form again, and a path named by a Definition is judged only by the lexical entry rule, never resolved or judged in full. Nothing prevents an unchecked string from reaching a deleting call. Detection also reads a path in a different form than deletion acts on. I want each path resolved and judged once, where it enters the layer. Deleting calls should accept only a path that has passed that check, and reads should see the same resolved path.

Today every function in this header that makes a call takes a plain std::u16string. Inside, the static Check builds a Callable by asking the guard (RefusesEntry for WriteAttributes, DeleteFileEntry and RemoveFolderEntry; a full long-form check for RegisterDeletionAtRestart "whoever asks"), turning the path into CallPath form, and failing with ERROR_FILENAME_EXCED_RANGE when that form reaches kMaxLongPath. ReadAttributes passes false for the refusal, so no guard stands before it, but it still uses the unresolved text. The walk joins a folder with a "*.*" pattern for OpenSearch and joins each entry name with JoinPath. The same file is therefore judged once for the attribute write and again for the delete. A top-level path from a Definition goes through the same lexical RefusesEntry as a listed entry, even though it deserves the full judgement and resolution that named_path.h provides.

The root cause is that the check lives inside each call and the argument type carries no proof. So I want a value type that only two checks can make. CheckNamed resolves through ResolveNamedPath, judges with RefusesNamedPath, and computes the call form. CheckEntry joins an entry name onto an already checked folder, judges it with RefusesEntry, and computes the call form. Both return nothing on refusal or an over-long call form. The constructor stays private and those two are friends, so the compiler enforces that a deleting call cannot get an unchecked path. The type keeps text() for messages and joining, call() for the platform call, and named() to record which judgement it passed.

I could instead keep strings and add a cache of already-checked paths in the guard scope. But that still lets an unchecked string through, and it still re-derives the call form each time. A wrapper threaded through the walk is simpler and puts the check where the path enters. CallResult then loses the two synthetic reasons, and its comment says it carries what the call left in GetLastError(). The one exception is RegisterDeletionAtRestart: a restart deletion runs with the system's rights, so a lexically checked entry still gets the full long-form check there, and a refusal fails with ERROR_ACCESS_DENIED. The once-per-guard-scope registration set stays as it is.

ReadAttributes splits into two overloads. One takes a string_view for detection: it resolves the path, gives it the call form, and returns INVALID_FILE_ATTRIBUTES when the path is too long. It passes through no guard, as before. The other takes a checked path and reads its call form directly. OpenSearch takes the checked folder and searches all of its entries itself, so the walk no longer builds a pattern.

The callers have to follow. WalkFolderTree and RemoveLink take the checked type. FolderFrame holds one and needs an explicit constructor, since it can no longer be default-built. NextSubfolder returns an optional instead of filling an out-parameter. RemoveFilesOf calls CheckEntry for each listed file. When it gets nothing back, the result becomes 0 and it moves on, so a refused file stays and so does its folder. Before, that case surfaced as a failed call; now no call is made. DeleteFileOrSchedule, RemovePath and any other place that produces top-level paths still need a look, so that they go through CheckNamed.

Tests should pin down several things. A refused entry reaches none of SetFileAttributesW, DeleteFileW and RemoveDirectoryW, and the walk returns 0. The guard is consulted once per entry rather than once per call. A named path is resolved before both judging and reading, so detection and deletion see the same form. A path whose call form reaches kMaxLongPath yields no checked path, and the string ReadAttributes returns INVALID_FILE_ATTRIBUTES for it. A refused restart registration of an entry gives ERROR_ACCESS_DENIED. A locked file is registered only once while a scope lives.